When a map table's points cannot form a grid, FuelMap::from_table(const MapTable&) throws an interpolation error that does not say where in the file the trouble is. A map in the program's own format does say. A table's error should likewise carry the first line of the points involved, so the user can find the bad rows.

Today from_table on a MapTable just forwards speed, torque and fuel to from_points. from_points knows nothing of where the points came from, so a failed grid construction gives an Error with no line(). Only the path from a map file in the program's format rereads the source and finds the line. A MapTable already carries each point's line in table.lines. The matching work for the file path (first_line_of, over points in file order with their lines) is being split out of first_line_involved. So I have from_table call build_from_points from fuel_map_data.h, passing table.lines, and wrap the returned data in a FuelMap. I don't rebuild through from_points and then try to recover the line afterwards. When lines is empty or has the wrong length, no line is attached.

I'm also updating the header comment on from_table to say that line() is set. A test should parse tables that fail grid construction and check two things: the error kind is interpolation, and the reported line matches the first point involved. It should cover a lone point at one speed, a torque repeated at one speed, and a matrix layout with a blank cell.